Saving a table over a file that I am allowed to write fails when the file sits in a folder where I may not create new files. One example is my own file inside someone else's directory. Another is a folder that refuses new entries. In these cases the save reports "Cannot create file in …" and nothing is written. The save should go through and overwrite the file where it is. The failure report also needs the system's reason on its own, for example "Permission denied", so the window can show it in its "Cannot create file" message.

Today `AtomicFileWriter::open()` creates a hidden temporary file beside the target with `mkostemp`. `write()` fills that file. `commit()` fsyncs it, closes it and renames it over the target. When `mkostemp` fails, `open()` calls `fail()` with "Cannot create file in <folder>" and errno, and the whole save stops. The rename design never touches the old content until the new content is complete. It does, however, require permission to create entries in the folder, and that is not the same as permission to write the target. A file the user owns and may write, sitting in a folder they cannot add to, can therefore never be saved over. That is the reported problem.

My fix is a fallback that applies only when the temporary file is refused. If `mkostemp` fails with EACCES, EPERM or ENAMETOOLONG, I try to open the target itself for writing. If the target exists I open it without O_CREAT. If it does not, I use O_CREAT|O_EXCL, because creating the file might still be allowed in rare setups. Other errno values still go through `fail()` as before. The other option would be to drop the temporary-file path and always write in place. That would lose atomicity for the common case, where a crash mid-write could damage the user's file, so the in-place route stays a narrow fallback. I will add a comment at the new function explaining that it is not atomic and why it exists.

In-place writing has to keep the old content as long as possible. So `open()` does not truncate. The first `write()` does an `ftruncate` to zero and sets `truncated_`. A save that fails or is abandoned before any data is written then leaves the file as it was. `commit()` with nothing written must still empty the file, because the caller asked for an empty result, so it does the same truncate there. After fsync and close, the in-place path returns early from `commit()` with no rename. If the writer created the target, `discard()` has to unlink it again so a failed save leaves no stray file. A successful commit clears `createdInPlace_` so that the file survives. A target that already existed is never unlinked. It keeps whatever it holds, which is all of its old content unless writing had already begun.

`open()` can run again on the same object, so it must reset `direct_`, `inPlace_`, `createdInPlace_` and `truncated_` together with the error state. Otherwise one save's mode would leak into the next.

For reporting, `fail()` will store `reason_`. That is the system error text when errno is nonzero, and the message itself otherwise. `error_` keeps its current "what: reason" form. The writer's caller needs to pass this through to a new `reason` field on `FileResult`, so the window can print "Cannot create file "%s". %s" using just the system text. That plumbing and the accessor still need a look in the table-saving code.

Tests should pin down several cases. A save into a missing folder fails with `reason` equal to strerror(ENOENT), and `error` ends with that reason. A folder marked immutable refuses new entries, even to root, while its existing files stay writable. Against such a folder I want to check three things. An existing target is overwritten in place with the new bytes. A missing target ends as no file and a reported failure. A save abandoned before writing leaves the old content untouched. Each case should also check that no temporary files remain in the folder.